A frame that shows many texts is slow when the display runs on a software renderer. Each text tile is uploaded to one of the shared work surfaces, which are few, so the tiles of a single frame keep writing textures that the same frame already draws from, and the renderer must finish all pending draws before each such write. Text-heavy frames should get cheaper, and every text must still appear in every frame, including after the display is restored.

Right now `CCoreHost::DrawTile` gets its texture from `GetWorkSurface`. That function advances one shared `m_workSurfaceIndex` modulo `kWorkSurfacesPerSize` and picks a row with an if-chain: 16, 32, 64, 128, otherwise row 4. With only that many surfaces per size, a page of texts wraps around within one frame and re-uploads into a texture that earlier draws in the frame still reference. That forced flush is the cost. Raising `kWorkSurfacesPerSize` would be the obvious fix, but it would create every size eagerly and also change the other users of work surfaces. I would rather give text tiles their own ring per size, up to `kTextTilesPerSize` (64), and create each surface only when it is first needed. The row lookup moves into a small helper so both paths choose sizes the same way.

On edge cases: without hardware, and whenever a new surface fails to get a texture, the new function falls back to `GetWorkSurface`, so drawing degrades instead of dropping the tile. The ring index is shared across sizes, so when it runs past a ring's current length I append one surface and point the index at it. The header needs `<memory>` for the `unique_ptr` vector. Whether the lazily created surfaces survive a device restore still needs a look. A test should draw more texts than one ring holds across several frames, check that every row is lit in each frame, then restore the device and check again. A benchmark that counts all threads' CPU time would show the renderer's own share of the cost.